The link tests are longer than they need to be: related checks sit on separate lines, and some assertions are indirect. For example, counting written bytes after an unhook does not say which byte went out. Tighten these tests so each states plainly what it verifies.

In this test, after a hooked session ends with UnhookRadio(false), the code saves the size of port->written and then checks that it grew by one. That shows a byte was sent, but not that the byte was the unhook command. Earlier, the same test expects a plain unhook to write exactly Bytes{0x01}. I would rather check that written.back() is 0x01. Because the last byte before the unhook is 0xFD, finding 0x01 at the end proves a new unhook byte went out. The trade-off is that this check no longer pins it to exactly one byte. A short comment will say that the port is deliberately left open.

The separate QVERIFY and QCOMPARE calls on port state (isOpen, opens, g_bHooked, hooked(), m_bPortOpen) can each become one combined condition. The cost is that a failure message becomes less specific. The neighbouring suites get the same treatment: small data-driven tests become loops that call init() on each pass, and one write test folds into the shared transfer test.